The adversarial column-template test checks for speed with a CPU-clock budget of under 2000 ms. That makes it depend on the machine and the build, and it can fail on a slow or sanitized runner. The tree code already counts abstract tree work, but that counter lives under syntax and covers only tree operations. I want one project-wide work counter that both the tree code and the column-template parser feed. The parser test can then assert a linear bound on work instead of wall time, and it will hold anywhere.

The tree code in this file bumps `tree_work` in several places. One is every node popped in `subtree_contains`. Another is the nodes appended in `collect_postorder`, and another is the steps walked in `is_ancestor_or_self`, where a small destructor guard adds them on each return. The list renumbering in `reindex_group_children`, `refresh_link` and `renumber_stale_lists` counts too. The passes and the scheduler add `ast.node_count()` for each walk, and the gap-buffer `shift` counts moved elements. Test helpers measure a run as the delta of this counter. Meanwhile the column-template parser counts nothing, so its adversarial test can only time itself with `CpuClock`.

I could add a second, parse-specific counter. But two counters would each need their own test helper, and a caller wanting total work would have to sum them. The tree counter is already just "abstract steps", and nothing about it is tree-specific. So I'll move it to a util-level `util::work_count` and point every existing increment at it, here and in the passes, scheduler and gap list. The old `syntax/tree_work.hpp` includes become `util/work_count.hpp`. The test helper `tree_work_of` becomes `work_of`. The units stay the same, so existing comparisons in tree tests should still hold. Any other users of the old name still need a look.

In the parser I'll charge work where text is actually scanned. That covers `feed` by input size, `read_char` per character, segment pushes by span length, `summarize` by the scanned range, `argument_length` per segment, and materialization by output size. Repetition counts must not multiply the charge except when output is really built. The renamed test pins the work for each adversarial case at or below 8 × (template size + 10001), so it is linear in the template plus the item limit, whatever the nesting depth.